Each GUI test suite works out for itself where its screenshots go, and each repeats the same logic: read LARK_SCREENSHOTS, fall back to a "lark-screens" folder under the temp directory, and create it. The copies can drift apart. Every suite that saves a screenshot should resolve that folder the same way.

In the login test, the code builds the screenshot folder from qEnvironmentVariable("LARK_SCREENSHOTS", QDir::tempPath() + "/lark-screens"), calls QDir().mkpath, and then saves login.png there. The shell-forms test, the tour test and the records test each have their own copy of this as a private shots() helper: a member function, a static method, or a free function in an anonymous namespace. Any change to the variable name or to the default path would need four edits, and it would be easy to miss one.

I'll move this into one helper, lark::test::screenshotFolder(), in the shared test support headers next to TestDatabases and Windows. Each suite then includes that header, adds a using-declaration, and calls the helper where it now uses shots() or the inline code. The helper has to keep the current behaviour: the environment override wins, the temp-path default applies otherwise, and the folder is created before anything is saved into it. The existing tests that save screenshots into the folder ignore what save() returns, so they do not check that, but the saved files' names stay the same.